The program starts and exits at once: it builds a QApplication and returns 0, so no window ever appears. It should open the main entries window, with the competition files found next to the executable, and keep running until the user exits.

Right now main only creates the QApplication and returns 0 without ever entering the event loop, so nothing is usable. The pieces it needs probably exist already: a MeetDb::Session to hold program state, Core::StartUp to load settings and the gala, a Qt-backed prompts object, and the PbMain window. What is missing is wiring them together. I'm setting the application name, taking the program directory from QCoreApplication::applicationDirPath(), because pbsystem.ini, natamar.mdb and internal.ini sit beside the executable. I'm running StartUp and the font substitutions before the window is built.

The order matters. Prompts are created before StartUp so startup problems can be reported, but no parent widget exists yet. So I only give it a parent and a status sink after PbMain is constructed. The lambda captures mainWindow by reference, which is fine because the window lives until app.exec() returns. A test should check that a Session set up this way reads from the executable directory, and that status messages routed through prompts end up in the window's status area.